When one of the book's modeless windows opens (the parameter form, real systems, spectrum and the rest), it can land on top of the controls a reader reaches for next: the page back and forward arrows, the menu bar, and the simulation's Start, Stop and Reset buttons. Placement currently weighs only the book frame, the text, the view and the graph by covered area, so a small overlap of a button looks cheap. The wanted outcome is that no dialog covers any of these controls wherever the screen leaves room to miss them. This should hold at 1024 × 768 and at 1920 × 1080.

Today the book's KeepClearAreas reports four areas: the book frame, the text, the view and the graph. The placement code scores a candidate frame by the weighted pixels it overlaps and picks the cheapest spot. The test helper Covered in this dialogs test does the same sum, so the existing test only checks that each window covers fewer weighted pixels than its design place would. Under that score a window can sit on the page arrows or on Start, because those are tiny and overlapping them costs almost nothing compared with sliding over the text.

The cause is that pixel area is the wrong measure for a control. A button that is half covered is as unusable as one fully covered. So I am splitting the cost into two parts, compared in order. The first part is the summed weight of "never" controls the frame touches at all. The second part is the weighted pixels over everything else. In the placement code that becomes a TCover struct with a defaulted operator<=>, so the comparison is lexicographic. The book then adds the menus at weight 1 and, when NavPanel exists, the back and next buttons at weight 2 through NeverCover. If a window cannot miss both, the menus give way first, since the keyboard can still reach them. The chapter's own areas presumably add Start, Stop and Reset the same way. That still needs checking against the chapter code, but the count the test expects implies it: the page goes from 4 entries to 10.

The alternative would be a huge pixel weight on the buttons. I am not doing that, because it still scales with the overlapped area and can be outweighed by a large text area. The two-level cost says what is really meant.

In this test I am mirroring the split. Covered returns a pair, never-weight first, and a std::pair compares in that order, just like TCover. The existing comparison with EXPECT_LE keeps working. The size assertion and its message need to name the ten areas.

A new test should pin down the actual user-facing promise: with Start visible, each window's frameGeometry, opened on the available screen, has no fault against back, forward, Start, Stop, Reset and the main menu. A shared ClearOfControls helper reports that fault as a string, so a failure names the control that was covered. The check only means something at real screen sizes. It skips unless QT_SCALE_FACTOR is set, which is how the suite's zoomed ctest runs at 1024 × 768 and 1920 × 1080 are told apart. I need processEvents after opening each window so its frame is settled before I measure it.